The key state tracker still misreads some holds it infers from plain repeats arriving over a laggy link. Five cases go wrong. Two repeats held up together at the far edge of a stall end the hold. So does a hold's very first repeat that arrives late alongside another key's press. The repeat interval is only worked out after more than two repeats. Shift pressed right after Tab, once the repeat delay is known, leaves a gap. A fresh press soon after a lapsed hold, released at once, is dropped. Each case should read as the user's real keyboard does.

The tracker turns a stream of timed arrivals into press and release transitions for each key. When the link only delivers plain repeat events, it infers holds: a hold starts at the first arrival, stays up while repeats keep coming, and ends after a wait. Before the first repeat that wait is firstRepeatWaitMs. After repeats have been seen, it is twice the observed interval plus linkLatenessMs. The existing tests already cover stalled repeats bunched together in the middle of a hold, a stalled repeat arriving with another key's press, sixteen and eight Hz repeat rates, and Shift+Tab let go in either order.

Each new case sits just past an edge the current logic handles. In the first, two repeats land together exactly at the outer limit of the stall window after the last regular repeat at 900. The window check is probably strict where it should be inclusive, or it measures from the wrong arrival. In the second, the first repeat of a hold arrives at 660 in the same instant as VK_LEFT. The rule that lets a stalled repeat sit beside another key's press probably only applies once a hold already has repeats, so the hold gets cut here. In the third, the interval needs more than the first two repeats before it is trusted. With a press at 0 and repeats at 500 and 562, the release should come at 562 plus twice 62 plus the lateness plus one.

The Shift+Tab case depends on the learned repeat delay. Earlier holds of VK_LEFT show a delay of 500 before repeats start. If Tab is pressed at 5000 and Shift at 5020, the model should keep Tab held with no gap until the shifted repeats begin at 5500. It should use the known delay instead of the generic first-repeat wait, which probably lapses sooner and splits the hold. Both VK_TAB and VK_LSHIFT must give exactly two transitions.

The last case is a press at 1200, after the earlier VK_RIGHT hold has lapsed, followed by a real release at 1210. I expect the current code treats that arrival as a late repeat of the old hold, or swallows the release as belonging to it. The result should be four transitions: the old hold's up and down, then the new press's up and down.

I want to fix each of these at the rule that decides it, not by widening timeouts across the board. Longer waits would keep holds alive through real releases and break the existing expectation that the sixteen Hz hold ends at a precise millisecond. The fixes are: make the stall window inclusive at its bound, let the first repeat join the stalled-with-another-key rule, learn the interval from the first pair of repeats, prefer the learned repeat delay for the first wait once one exists, and start a new hold on an arrival after a lapse. Other code that reads the learned delay or interval probably needs a look, so that it agrees with these changes.

Tests should pin each edge exactly. That means the transition count for the bunched-at-the-limit and first-repeat-with-another cases, and the exact release time for two repeats. It means no gap for Tab and Shift with a known delay, and four transitions for the quick press after a lapse. The existing expectations must keep passing unchanged.